An embedded font program is decompressed every time it is opened. The font's to-Unicode map and its widths are both completed from the same program, so each font's stream is decoded more than once per document. Each program should be decoded only once per document.

Today load_program_bytes loads the stream object and, if build_filter_chain finds filters, calls decode_stream and keeps the result in CorFontProgram::decoded_bytes, a plain vector. If the decode comes back empty, or there is no filter, it keeps the cached object itself as raw_source. Each CorFontProgram owns its own copy, and close_font_program clears it. When the to-Unicode pass and the widths pass both open the same font, the decode runs twice. I will add a per-document map, font_program_cache, keyed by stream object number, next to the other caches in CorPdfDocument. It will hold shared_ptr<const vector> so that programs and the document share the bytes rather than copy them.

Guarding it with the existing object_mutex matches how the other caches are locked, and the comment on that mutex should now just say "the caches above". Only non-empty decodes go into the cache. A stream with no filter or a failed decode still falls back to raw_source, which reads the object bytes in place without copying. program_bytes has to test the pointer rather than emptiness, and close_font_program only resets the pointer. A test should check that two opens of the same font stream return the same decoded buffer and the same bytes as before, and that unfiltered and undecodable streams still come back as raw bytes.